The storm test keeps a one-line helper, `modeOf`, that only forwards to `Form88::faceMode()`. Its comment says it tells modes apart "as its press handler" does, but it adds nothing of its own. A reader has to look it up to find that out, and it sits as one more layer between the test and the form it checks. I want the test to ask the form for its mode directly and to behave exactly as it does now.

`modeOf(const Form88&)` returns `f.faceMode()` and nothing else. It is called in three places in this file. `Storm::press` uses it to record the mode a press meets before the press is delivered. `Storm::invariants` uses it to pick which face rules to check. The storm test uses it to count how many events land in each mode through `inMode`. The comment suggests a separate classification, but none exists: the form's own `faceMode()` already is that classification. Keeping the wrapper only adds a name to look up and a comment that can drift from the truth. I'm removing it and calling `faceMode()` at each of the three sites: `f_.faceMode()` in `press`, `f.faceMode()` in `invariants`, and `storm.form().faceMode()` for the tally.

The `Mode` alias for `FaceMode` and `modeName` stay as they are, because they still serve the messages and the index cast. Nothing else in this file should reference `modeOf`, and since the helper sits in this file, removing it can't reach other code. The compiler will flag any call I miss. Behaviour is unchanged, so no new test is needed. The existing storm run is the check: it should still pass for every seed, and the per-mode counts should come out the same.